Reading a large GEDCOM file describes every record that uses a media object, even though a listing of missing files only needs a few of them. The reader should be able to leave those descriptions until they are asked for. A description made on request must match one made while reading.

Today the scan state in this header keeps its own `Scan::Keyed` pair, a hash and a record index, in `Scan::individuals`, so a family's spouses can be named while reading. To describe owners later, the document has to keep the record starts and the individuals' keys after the scan is gone. Document.h is getting a `RecordKey` with the same two fields for that. I make `Scan::individuals` a vector of `RecordKey` and drop `Keyed`, so the keys can move straight into the document with no copy or conversion. That means including the document header here. Code that uses `Scan::Keyed` or `findKeyed` has to move to the new type, and in the describer the sorted lookup is probably giving way to a hashed slot table.

The test to pin down is the fuzzer's own: read each file once with descriptions made now and once with them left for later. The number of links, the uses and the owner records must match, and owners must be empty after the later read. Each of the first 256 owners described on request must equal the one described while reading in tag, xref, kind, record and description. Owners out of range or duplicate xrefs must not break this.